Several widget test suites each repeat the same end-of-test check. It flushes deferred deletions, resets the image budget limit to its default, and verifies that no decoded picture bytes are still held. Keeping three hand-copied versions lets them drift apart. The check should live in one shared place that every suite uses identically.

Today the cleanup slot in this label test, and in at least two other suites, does the same three things inline. It calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete so pending widgets are really destroyed. It restores WImageBudget's limit to DefaultLimitBytes. Then it uses QCOMPARE to assert that usedBytes() is zero. The only difference between the copies is the comment wording, so any fix to the sequence has to be made three times. I'll move this into a shared test helper header that each suite includes, with a single call in cleanup. The other suites clear UArchive first, and that step stays local to them.

One subtlety is that QCOMPARE returns early from its enclosing function. Inside a helper, a failure there won't stop the calling cleanup by itself. That's fine here because the helper call is the last statement, but it's worth noting in the helper. The order matters too. Deletions must be flushed before the bytes are checked, or live-but-dying labels will still hold budget. The limit reset should happen before the comparison so a failure doesn't leak a shrunken limit into the next test. Existing tests exercise the helper, and a leaked picture should still fail at cleanup.